The access dialogs (first administrator, sign-in, change password, change login) each repeat the same window bookkeeping: open state, cancel, focused field, and the warn-then-focus refusal. Password and confirmation checks are also copied between screens. I want one shared behaviour so the dialogs cannot drift apart, and so a fix made in one reaches all of them.

Right now FirstAdministratorScreen keeps its own open_, focus_ and cancel(), plus a private refuse() that shows a warning titled "Aviso" and moves the focus. ChangePasswordScreen has almost the same refuse(), taking a const char* where the first-administrator one takes a std::string. Both screens also validate the new password the same way: they check password_problem, clear the confirmation, then compare the two entries and clear both on a mismatch. LoginScreen and ChangeLoginScreen do their blank-field focusing by hand. I'm moving that state into a FocusedWindow template keyed on each screen's field enum. The enums have to move out of the classes to namespace scope so they can serve as template arguments. A Field alias keeps existing call sites like Field::kLogin working. Open-at-start becomes a constructor argument, because ChangePasswordScreen starts closed and the other screens start open.

In the first-administrator ok(), the two password checks fold into new_password_problem(password, confirmation). That helper has to keep the current clearing behaviour and the "As senhas não conferem!" text. I still need to check what it clears on each path. Tests should pin the focus target and the cleared fields for a bad password and for a mismatch. They should also check that ok() returns false once the window is closed, and that cancel() closes it.